A project whose folder holds a file with a line end in its name cannot be stored correctly, because each name takes one line of the master file. Creating a repository from such a file list should be refused, with a message naming the offending file.

Today project_file_list builds the list from the folder, and create_repository probably writes each listed name as one line of the master file without checking the name. A name like "two\nlines" would then split into two entries that name files which do not exist. Rejecting the name while the list is built would hide it from the user. I would rather let the list name the file as it is and have creation check every entry before writing anything. It should then refuse with "Cannot add 'two\nlines' to the project." and leave no .orvnvers behind.

My test lists a folder holding a.txt and that file, saves the list, and answers "l" and a masters path to create_repository. It asserts that .orvnvers is absent before it reads the message. A repository that does get made would close the list's tab, so reading list->last_message first could touch a widget that is gone. The shared-master test that refuses a host beginning with a dash reads the message first, so I am moving its .orvnvers check ahead of its message check too.